The resonator group filter runs at most 8 filters side by side, and only on CPUs with AVX2; everywhere else it runs 4 per pass. The engine runs both channels of every voice through one group. AVX-512 machines therefore leave half their vector width unused, and SSE2-only machines stall while each chain waits on its divisions. The group should use the widest vector support the CPU actually has, up to 16 filters per pass. Each filter's output and state must still match its own single process call exactly.

Today processGroup takes a ResonatorLanes value of four or eight. It picks width 8 only when both the caller and resonatorLanes() say eight, and resonatorLanes() is eight only when cpuHasAvx2() is true. Each pass gathers up to width filters into LaneData. It then calls runLanesAvx2 or Kernel<Lanes4>::run. _gatherStage and _scatterStage move halfband state through rows sized [13][8]. That caps a pass at 8 lanes, and AVX-512 has no path at all.

I'll replace the two-value width enum with a path enum: sse2, avx2 and avx512, ordered so that a requested path can be clamped to resonatorPath() by comparing their integer values. Detection switches to __builtin_cpu_supports for avx512f and avx2. A pass is 16 filters on AVX-512 and 8 otherwise. On SSE2, a full pass runs two interleaved Lanes4 chains through Kernel<Multi<Lanes4, 2>>, so the processor overlaps their divisions. A pass of four or fewer drops to the plain 4-wide kernel. I stop at two chains because more would not fit the registers. The stage rows grow to [13][16], and I'll add a static_assert tying 13 and 16 to the kernel's kStageFields and kMaxLanes so the header can't drift. processPair pins ResonatorPath::sse2. As far as the code shows, the include of PartialBank.h in the implementation is no longer needed.

Edge cases are partial passes, where unused lanes stay zeroed, and a requested path wider than the CPU supports, which must fall back rather than fault. Mode 3 still copies input to output. A test should check that each path, including forced narrower ones, produces output and state equal to per-filter process calls. It should cover counts that are not multiples of 4, 8 or 16. I'll also add a benchmark across voice counts and paths.